A skin whose style sheet names large pictures can make the program crawl. Qt decodes a style-sheet picture again for every widget the rule reaches unless the decoded picture fits its picture cache. A 4096 x 4096 border picture on 40 buttons took a minute to apply instead of a fraction of a second. Skins should have a bound on the total pixels of their pictures, and applying a skin should not decode each picture more than once. When a skin that exists is refused for any reason, the user should be told why and that the plain style is used instead.

Today the skin header has `resolveImages`, which turns each url() into a checked absolute path or "none". A picture is checked only on its own: it must be a regular file in the skin folder, within the file-size limit, and no larger than MaxImageSide (4096) each way. `load` and `apply` return only success or failure. `apply` falls back to the plain style silently, so the user never learns why a skin did not take. Nothing limits the pictures of a skin together. Nothing keeps Qt from decoding a picture for every widget, because its pixmap cache is 10 MiB by default and a big decoded picture does not fit.

My plan has two parts. First, bound the skin's pictures together with MaxPicturePixels = 2048 * 2048, which is 16 MiB decoded. That is enough for a full-screen background and its borders. Second, have `apply` enlarge the pixmap cache so all of a skin's pictures fit, so each one is decoded once. Lowering MaxImageSide alone would not do it: several mid-size pictures together still overflow the cache. Enlarging the cache without a bound would let a skin demand any amount of memory. The per-side limit stays, and the new total is checked as well.

To count pixels, `confinedImage` needs the size that `checkedImage` already reads from the header. It should also add the pixels of any "@2x" to "@9x" versions that exist beside the picture, since Qt opens those on its own on fine screens. A picture named twice, even with different quoting or spacing, must count once, so I will track canonical paths in a set. The limit is inclusive: exactly 2048 x 2048 passes and one pixel more fails. The reason should name the picture that tipped the total over. A single 4096 x 4096 picture is within MaxImageSide but far over the total, and its message should speak of pixels together.

For the reason text, I will add an optional `QString* why` to `resolveImages`, `load` and `apply`. `resolveImages` also gets a `qint64* pixels` out-parameter, and `Skin` gets a `picturePixels` field so `apply` knows how much cache room to make. Each refusal gets its own reason: no "PanelColor=" line, a backslash escape, a url( left open, a forbidden qproperty-, or too many pixels. Defaulting the new pointers to nullptr keeps existing callers compiling. The caller that shows a dialog should stay quiet about a skin file that is simply gone, as at start-up, and should not repeat the same message for the same skin and reason.

Tests should pin down the refusal reason for each case: the boundary sizes, two pictures that are too many pixels together, a picture named twice that counts once, and each parse or resolve failure. Another test should check that one picture styling many buttons is decoded once rather than per widget.